When the unique term of a FACTOR model is written as _U_ _I_ _U_', its diagonal elements are unique standard deviations. The start-value code does not treat them consistently. The principal-factor step subtracts unique variances from S, the starting value is floored as a variance and only then square-rooted, and a fixed _U_ value is squared before use. The starting loadings and unique parts should follow from one vector in the parameter's own units. That vector should be what is subtracted from S, what gets floored, and what is assigned, and a fixed _U_ value should be used as given.

At present `start_uniques` builds psi in variance units in every case. With a usable inverse it is (1 - k/2n) / s^ii, and otherwise it is `kUniqueShare` times s_ii. For a fixed diagonal `_U_` element it writes v*v when `factorIdentity` is set, which converts the standard deviation back to a variance. Later, `cosinf3` floors psi at `kUniqueFloor` and takes the square root only when assigning to a free `_U_` element. So the parameter gets a standard deviation, but the same psi used elsewhere, including the principal factors that reduce S, is still a variance. The start values of loadings and unique parts are therefore not built from the same numbers. On correlations the two also differ in size, because the square root of a value below one is larger.

I want psi to carry the parameter's own units from the start. When `sd` is true, I take the square root inside the loop that builds psi, so both the inverse route and the share route are converted. Both sources stay non-negative: the usable route requires every `momentInverse` diagonal to be at least `kStartEpsilon`, and the share route scales a variance. A fixed diagonal `_U_` element then replaces psi with its value v directly, without squaring. `cosinf3` only has to apply `std::max(psi, kUniqueFloor)` and assign the result, with no later square root. I could instead keep psi in variances and add a converted copy for the principal factors. That would leave two vectors that can drift apart, and the stated goal is that the subtracted quantity and the assigned one are the same.

One consequence has to be accepted deliberately. The floor of 0.1 now applies in parameter units. Under `_U_ _I_ _U_'` it bounds the standard deviation rather than the variance, so a small variance is floored at 0.1 after the square root instead of at sqrt(0.1). The comments on `kUniqueShare` and on `start_uniques` should say that the share gives a variance, 0.36 s_ii and not 0.36 s_ii squared. They should also say that psi holds the square roots when the element is a standard deviation, and that this leaves smaller communalities on the reduced diagonal for correlations.

The companion start routine for the indicators of a level should get the same square-root treatment so the two paths agree. The header comment of the start-value test also needs to describe psi in the parameter's units and mention the one-factor eigenvector check.

The test should cover both the variance form and the scale-matrix form. For the inverse route it should check that each assigned unique value equals max(unit(...), 0.1). It should also check that the one-factor loadings satisfy (S - diag psi) l = theta l with that same psi. The ratio of row i of (S - diag psi) l to l_i should be equal across rows, within a relative tolerance. For the route without an inverse, which forces `logDetMoments` to missing, the expected value should become max(unit(0.36 s_ii), 0.1), so the floor is applied after the unit conversion.